The reconcile step scrapes the receipts that `qelhost trace --in-doubt` prints by splitting a human-readable table on whitespace. This is fragile: a change in column layout or an empty receipt cell could silently drop or misread receipts. It should read the `--json` output instead, one object per transaction, and skip lines it cannot use.

Today `receiptsListed` skips the first line as the heading. It then reads time, kind and an integer receipt from each row with stream extraction. That depends on the table's column order and on the time and kind fields holding no spaces. The table is meant for people, so any layout tweak breaks the reconciler without warning. The trace command can emit JSON Lines, and the caller will ask for `--json` and write to `in-doubt.jsonl`. So I parse each line with nlohmann's non-throwing parse, skip anything that is not an object, and take `receipt` only when it is an integer. There is no heading line to skip any more.

The test input should change to JSON Lines that cover the awkward cases. It needs two good entries, a `sending` one and an `in-doubt` one, and both should be listed. It needs an entry whose receipt is null and a final line that is cut off partway. Those last two must be ignored rather than throw, so the expected set stays {500003, 500004}.